The header comments for ShownPath and ProgramFolder do not say how a path is meant to be used. Nothing warns that a decoded path is display text only. A folder whose name falls outside the locale's encoding then gets treated as openable, and file dialogs started there open the wrong folder or none. The comments should state these limits.

ShownPath is documented only as "A path as a message shows it". In practice its result also serves as the starting folder for file dialogs. The function decodes bytes, so any name outside the locale's encoding comes back with U+FFFD in place of those bytes. That text no longer names the real folder. A dialog started there lands in a look-alike folder or fails to open. Nothing in the comment stops a caller from treating the QString as a way to reach the file. ProgramFolder's comment says its own relative names are ASCII but does not say the root is raw system bytes.

This is a documentation-only fix: I am spelling out the contract, not changing behaviour. I state that ShownPath is text and never a route to a file, and I name the dialog consequence. For ProgramFolder I say the root is held as the system names it, and that only the names asked for under it are ASCII. Callers that pass ShownPath output to a dialog probably still need checking, but they fall outside this edit.